The C++ sources do not follow one layout. Include lists are not in alphabetical order, and long lines run past the width the rest of the code keeps to. Brace lists and chained calls are wrapped by hand, each in its own way. This shows up in the capture services and in the tests and storage code next to them. The wanted outcome is that these files look the way the project's formatter would leave them, so that later changes show only real edits and reviewers do not argue about whitespace. Behaviour must not change.

In the capture services file, QCameraDevice sits between QLocale and QMediaDevices, out of alphabetical order. The QString stem in writeAlbumCopy is built on a long line. So is the file name passed to QDir::filePath inside the retry loop. CaptureServices::platform lists its six members one per line, aligned by hand. The neighbouring test files and the outbox storage code have the same kind of drift: lines past the column limit, an unsorted QDir/QFile/QFileInfo include group, and a comment aligned with extra spaces. I'm treating this as formatting only. The cause is the layout, not the logic.

I'll re-run the formatter over these files rather than fix them one by one by hand. That keeps the choices consistent. The sorted include block, the broken chains of .arg calls, and the packed initializer in platform() all come from the same rules, not from my taste. The packed initializer is a bit denser to read, but fighting the tool with manual wrapping would bring the drift straight back. Nothing semantic may move. The NewOnly retry loop, the attempt bound of 1000, the zero-padded three-digit sequence and the order of members in the CaptureServices aggregate all stay as they are. Moving QCameraDevice within the include group changes nothing either, because these are independent Qt headers.

A new test cannot check anything here. What matters is that the build still compiles and the existing gallery, camera-picker and outbox tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under the tool. It's worth a quick look at whether other sources in the project also need the same pass.